Today the voices always run on one instruction-set path, and nothing lets anyone pick another. Tests, benchmarks and the command-line renderer need to force each path: portable, AVX2 or AVX-512. That way their speed can be compared, and we can confirm every path renders the same samples.

In the processor, prepareToPlay sets up the engines. Each SynthVoice is about to hold a pointer to a voicekernel kernel, picked by path. The renderer's new --voice-kernel option and the path-parameterised benchmarks both need the processor to reach into the synth and switch it. So I am adding setVoiceKernel, which loops over synth.getSynthVoices() and calls setKernel on each voice. getVoiceKernelName reads the name from the first voice's kernel, which lets the benchmark label show which path actually ran. Reading only the first voice assumes the voice list is never empty and that every voice stays on the same path. That holds while setVoiceKernel is the only setter, but it is probably worth a look. Switching kernels is not for the audio thread, so callers do it before processing starts.

Separately, Effects::prepare loses its maxBlockSize argument, because the chorus and reverb are now the project's own StereoChorus and RoomReverb. The call here has to pass only the sample rate and the volume. A test should render with the same seed on each supported path and check the output matches sample for sample. Unsupported paths should be skipped, as the benchmark already does.